Run choices such as stress display form, slip direction, grid safety-factor mesh count and contour still live on the design conditions, even though they are not design data and a comment admits they belong with the analysis options. Move them off the design so design state holds only design data.

Today TDesignConditions carries StressDisplay, SlipDirection, GridFsEnabled, GridFsMeshCount and ContourEnabled. Its own comment says only RunDesign() sets them, on the copy a run reads, and that nothing outside a run reads them. Once the analysis model, the arbitrary-point evaluation and the grid step take a TAnalysisOptions next to the design, these fields become dead weight. Because the struct uses a defaulted operator==, they also make two designs with equal data compare unequal. I would rather remove them outright than keep them mirrored, since two copies of the same choice can drift apart.

This test file builds a "before" design, sets StressDisplay, SlipDirection and GridFsEnabled, then loads saved bytes and asserts those three survive. With the fields gone, those lines must go. The remaining check on DesignName and the save-and-compare that follows still hold. Other tests now pass options explicitly, for example {.Form = TFsForm::Force} or a Direction. The file-format side probably needs a look too, to see how it handles stored run choices.